The extra scenario cases in this test table do not cover a wall clock being set back while the device was out of its work mode. A day can include a stop that ends after midnight, followed later by the clock stepping back, so one hour is stamped twice. That double-stamped hour should appear as a single hourly row, and the day's total should still be right. The same should hold when the step-back falls after the end of the hourly ring. Add both shapes for the QX61Modif07 seeds.

ExtraCases() builds a static list of named Scenario values and attaches them to seed names through the `on` helper. The last group covers QX-61/3 restart shapes, such as restart-past-mains-off and restart-rolled-past-day. Nothing in the list uses the Scenario's clockStepBack field on a day that also has a stop running across midnight. So the interaction between a backward clock step and an earlier stop is not exercised for the QX61Modif07 seeds.

I am adding two scenarios. In clock-step-after-stop, the clock steps back at 07:00 on day 0. The work mode is left at 22:43 the day before and re-entered at 02:25, both on channel 2. It runs over 2 days with hourly data for day 0, blockDays 2 and caption form 1. By my reckoning the counter runs 25 hours less the stop, and the twice-stamped hour collapses to one row.

In clock-step-past-hourly-ring, the step back is at 22:00. The hourly window ends at hourlyTo When{0, 7}, so no hourly row can show the step. The stop runs from 21:18 the day before until 07:17, and with daysBefore 3 and blockDays 5 the day should come out at 16.717 h. That figure is my expectation, and the comparison the harness makes should confirm it. This second case checks that a step-back outside the hourly ring does not disturb the daily total.

The first scenario goes on both QX61Modif07 and QX61Modif07-volumes, because the volumes variant should agree on the hour collapse. The second goes only on QX61Modif07. I am reusing the existing Scenario fields and `on` registration rather than writing a standalone test, so the shapes run through the same generator and checks as earlier rounds. If the harness's expected values disagree, the fix belongs in the code under test, not in these cases.